Nothing in the tests checks what happens when the disk runs out of space. A full disk might leave a cut-off JPEG copy behind, or might let files be sent without being registered in the manifest. Tests need a real small, fillable disk to prove both paths fail cleanly and recover once space returns.

The test helper header so far offers only the HOME override and a readAll helper. Nothing lets a test run code against a disk that is really full. Faking write errors would not reach SQLite's "database or disk is full" path or the JPEG writer's short writes. So I want a real, small file system: a tmpfs mounted on a temporary directory. Mounting needs root, and CI runs as root. On developer machines it will usually fail, so the class reports mounted() and error() and the tests QSKIP with that reason. The mount is removed in the destructor. Copying is deleted so that one mount is never unmounted twice.

fill(bytes_left) writes a filler file until only about bytes_left remain. release() deletes the filler, and free_bytes() lets a test check the space left. The JPEG test fills to 4096 bytes and expects the source path back with no partial copy. When an earlier copy exists, it must stay unchanged. The processor test fills the disk under HOME and expects twenty registration failures and no uploads. Probably it also checks that a later run sends everything once release() frees the space.